A voice channel today decodes every incoming packet by the engine's own payload table. It sends comfort noise under the table's number for the send rate. It can only receive on sockets it binds itself. That breaks calls whose SDP binds a dynamic payload number to another encoding, or gives comfort noise its own number. It also races callers who reserved the ports beforehand. The channel should decode each number as the call's SDP binds it. It should drop numbers bound to an encoding it does not know, send comfort noise under the number the far end gave, and work on sockets the caller already holds.

Right now handlePacket looks up each packet's number with CodecTable::findByPayloadType. So a dynamic number means whatever our table has there, not what the call's rtpmap says. RFC 3264 says a dynamic number means what its rtpmap binds it to. sendComfortNoiseLocked always uses comfortNoisePayloadFor(sendCodec_.plfreq), so comfort noise goes out under the table's number even when the far end bound CN at that rate to another number. Receiving only goes through setLocalReceiver, which binds a port itself. A caller that picked the port and holds the sockets has to give them up first, and someone else can take the port in that gap.

For receive I keep a per-channel map from number to table row, filled by a new setReceivePayloadType. The value is the row CodecTable::findByEncoding returns for name and clock rate. If the encoding is unknown, I store a null row on purpose and do not fall back to the table. A packet under that number then hits the existing "row == nullptr" drop instead of playing as some unrelated codec. I could have added a separate "drop" set, but a null row already does the job. Lookup goes through a small receiveRowLocked helper: a binding wins, otherwise the table row. The numbers checked for telephone events before that lookup are unchanged. The clock-rate check against receiveRate_ still applies to bound rows. For comfort noise I add a send-side number where -1 means the table's number for the rate. Both setters reject values outside 0 to kLastPayloadType; the comfort-noise one also accepts -1.

For sockets, setLocalSockets hands the RTP and RTCP descriptors to an RtpLink::adoptSockets. That keeps duplicates and closes only those, so the caller's sockets stay its own. It refuses while receiving and reports invalid sockets as kVoeSocketError. IPv6-bound sockets need IPv4 destinations mapped, which the link handles. Tests should cover: a rebound dynamic number decoding as its bound codec; an unknown encoding dropping packets; CN going out under the configured number and back under the table's number after -1; and adopted sockets receiving while the caller's descriptors stay open after teardown.